The serial simulator cannot imitate an RS-485 adapter that hears its own transmission, where every byte the program sends comes straight back to it. A program written against such adapters has to skip that echo, and today there is no way to test this. The simulator should start with an echo on request from the command line, and the usage text should list it. The help should also describe the newer control faults: duplicate, echo and silent.

The option table in this file is a fixed-size array of eleven OptionRule entries. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills in SimOptions. Switches that take no value, such as --pace, just set a bool and return std::nullopt. Adding --echo the same way means the array size goes from 11 to 12, both in the return type of optionRules() and in the static array, or it will not compile. The new lambda sets o.echo, so SimOptions needs an echo member. That member probably lives in the options header, which I still need to check. The Simulator seeds its LineFaults from options.echo at construction.

I am making echo a startup option, not only a control command, because it describes the adapter and not a passing fault. That is also why "fault clear" leaves the echo alone and resets silent along with the reply faults. "fault echo on|off" still lets a test toggle it at run time. The usage text gets two lines for --echo. Its control summary is brought in line with the protocol: "fault duplicate [COUNT [GAP_MS]]", "fault echo on|off" and "fault silent on|off". A test should check that --echo parses with no value and sets echo, that --echo given a stray argument is handled like the other no-value switches, and that the usage text mentions it.